The mock-bus test helpers have a check for "no call at all" on a mock object, but the logind shutdown test shouldn't depend on it. A stopped countdown should be pinned as "no PowerOff was asked". Retire the whole-object check so the helpers stay lean.

MockHasNoCalls asks the dbusmock object for GetCalls, opens the returned array and reports whether it is empty. Its only user is the MockLogind wrapper's NoCalls in the shutdown test. That asserts nothing whatever reached the logind manager after a stopped countdown. This is brittle: any unrelated call to the manager would fail a test that is really about powering off. The work that probably adds a sleep lock during a batch could be such a call. The precise claim is that PowerOff was never called, and CallsOf("PowerOff").empty() built on MockMethodCalls says exactly that.

So I delete MockHasNoCalls and its declaration in the header. I also move MockLogind into its own header so other tests can share it, without NoCalls. The test keeps calling ClearCalls before each child run so earlier calls don't leak in. It should still catch a single PowerOff after the countdown ends and none after a stop.